The sync measurement goes wrong on some recordings. If the first moments of the music drop out, as they can on a loaded machine, the starting lag is not found where expected. Because beats come at regular intervals, the picture's common lag can also lock onto a pairing one beat off. Beats where the recorder's screen grabs were far apart are currently measured as if they were precise. I want a robust start and a common lag that is only wrong when it has to be. I also want poorly timed beats left out, counted, reported and judged against the goals.

Today `firstLag` checks the heard signal against the played track at exactly one place: `firstPlayed + HalfWindowS + NearSearchS`, searching only `NearSearchS` around the lag implied by the first sounds. If the output dropped the opening moments, `firstHeard` belongs to later music, the implied lag is wrong by the length of the dropout, and the narrow search misses. The code then falls back to the clock beats, which is coarser. I plan to keep the implied lag as the centre but search `WideSearchS` around it. I will also step the check point forward by 0.25 s, from `HalfWindowS + WideSearchS` up to 10 s, and take the first match at `MinCorrelation`. A dropout only near the start then no longer forces the fallback, which stays in place for when nothing correlates.

In `measureSync`, `commonOffsetUs` is asked once with `ReachUs`, 3 s. Beats recur regularly, so inside such a wide reach the offset one beat off collects almost as many votes as the true one. A slight imbalance can pick it, and `matchEvents` then pairs every beat with the wrong event. The real lag is normally near zero. So I will first ask with a near reach of 200 ms, run `matchEvents`, and count the beats that got a `seen` event. If at least half are seen, I keep it. Otherwise I redo both steps with the full reach, and whatever that gives stands, even if it also sees few. A large constant lag stays measurable, just not preferred. I considered only weighting the votes toward zero, but a two-stage reach with a plain "most beats seen" check is easier to reason about. With no beats at all, the half test passes immediately on the near reach, which is harmless.

Separately, the vote bins in `commonOffsetUs` go from 2 ms to 4 ms, and its header comment changes to match. Narrow bins split one real lag across neighbours when the event times jitter, which helps the one-beat-off peak win. This affects only the coarse common lag, not the per-beat offsets.

Next comes the grab spacing. A matched event carries `boundUs`, the uncertainty the grab stamps add. When grabs are far apart, that bound makes the beat's offset meaningless against a -20..+15 ms goal. After matching, I will remove beats whose `seen->boundUs` exceeds 10 ms and record their `beatMs` in a new `grabbedLate` list on `Measurement`. The removal must come after the near/wide choice, so those beats still count as seen in the half test; they are paired correctly, just imprecise. Removing them before the loop that computes `grabBoundUs` and `soundSpreadUs` keeps those maxima about the beats actually judged.

`missedGoals` needs the new denominator. Previously the "not heard" rule compared `notHeard` against `notHeard + beats`. Now the total also includes `grabbedLate`. A parallel rule fails when more than a quarter of all beats were grabbed too far apart, and the header comment describing the goals should say so. `formatMeasurement` prints the count next to the not-heard count. I still need to check the JSON branch and any other readers of `Measurement`, so that they either include the field or consciously skip it.

Tests should cover several cases:
- A synthetic recording whose first second is silent still yields the right first lag without the clock fallback.
- Regular beats with a true lag near zero, where an offset one beat away would narrowly win, resolve to the near lag.
- A genuinely large constant lag is still found through the wide reach.
- A beat matched with a bound above 10 ms lands in `grabbedLate`, is absent from `beats`, and trips the new goal once it exceeds a quarter of all beats.